The input-reading tests for the parameter file and filesystem.ini read as padding. Each file repeats its own using-declarations for the testing helpers plus a local Lines alias. Related facts are checked one statement at a time, and size guards exist only to make the next index safe. Comments repeat what the code already says. The suite should be shorter and denser while pinning down exactly the same behaviour: the same records, derived grid sizes, refusal messages and record numbers. That keeps each test readable at a glance and matches how the neighbouring GUI and record-reader tests are being written.

Right now this file pulls in contains, ScratchDir and stop_lines one by one, declares its own Lines alias, and calls korvex::testing::split_lines with full qualification. The sibling test files are moving to a single using namespace for the testing helpers and no longer define Lines themselves. So I switch this file to the same single directive and drop the local alias. Lines then has to resolve through the testing namespace, which I still need to confirm in the support header before relying on it. Once the directive is in place, split_lines can lose its qualifier.

Most of the bulk comes from sequences of separate EXPECT/ASSERT lines over values that belong together. Examples are rundir, f_out and sample after reading from the run directory, or foil, v_g and iabs after the text-values test. These fold into one std::tie against a std::tuple, which is already the style used elsewhere in the file. Allocation and beam count become a single ASSERT_TRUE(st.allocated && st.n_beams == 5). It has to remain an ASSERT, because the loop that follows indexes mtx_beams(1..5).

The other pattern is "get lines, ASSERT the size, then check lines[0]". I replace that with stop_lines(...).at(0) inside contains. If no message comes back, at throws and gtest records the exception as a failure, so an empty result still fails instead of reading out of bounds. I lose the streamed `<< bad` context in the size loop. That is acceptable because the failing contains output still identifies the case poorly but clearly enough, and this is a trade I accept for brevity. In the invalid-values loop the guard becomes l.size() == 2 && l[1].starts_with("Read: ") && l[0].starts_with(...). Short-circuiting keeps both indexes safe. I stream `text` rather than l[0], because the value under test is the more useful clue and l[0] may not exist.

The filesystem.ini test for an over-long directory writes the file under a shorter name, fs.ini. That lets the whole expectation fit on one call line after formatting. The message check follows the name: it now looks for fs.ini", record 7: the directory is longer. read_filesystem_ini is handed the path explicitly and reports the name it opened, so the rename does not change what is tested. The 5000-character directory in record 7 stays as it is.

The TextValuesLabelsAndSkippedRecords call builds a long replacement map. clang-format would spread it one entry per line, so I wrap it in clang-format off/on and pack the entries. The records and values stay identical: 2, 4, 8, 12, 20, 22, the blank 27 and 28, plus the trailing extra record. In the grid test, two inline comments replace the freestanding one. One says each InputRun gets its own directory, and the other says half a cell still yields one. The header comment of the filesystem test stays as it is.

Nothing under test changes, so the tests should pin down the same facts. Rounding half away from zero gives 128, 127 and 251. The "0 0" beams record gives one beam of order 0 with no u. The tiny sizes give a single cell. Every bad size at records 14, 16 and 18 names image width or foil thickness. Each physically invalid value yields exactly two lines, an "Error reading \"./cu.in\", record N" line followed by "Read: ". After the rewrite the suite has to build and pass unchanged.